During a batch render, each frame's PNG is written by the output folder's path. If the output folder is swapped for a link or another folder partway through, later frames go somewhere else. Every frame should land in the folder that was opened when the render started.

SHWritePNG here checks the image, then opens a replacement with PLBeginReplacement using the full output path. The temporary file is made and renamed by path, so every frame looks up the folder path again. A folder renamed, or replaced with a symlink, between frames sends the rest of the output through the new entry. The batch settings probably already hold an open descriptor for the output folder, out_folder, so I'll thread it through. I'll add an optional folder argument, defaulting to -1 in the header so existing callers are unchanged. When it is non-negative, I call PLBeginReplacementIn, which creates, renames and cleans up the temporary file by name relative to the descriptor. When it is negative, I keep the current path call.

The path still goes into the error message as before. The other SHWritePNG implementation gets the same parameter and uses PLReplaceFileContentsIn, and the batch renderer passes s.settings->out_folder. The descriptor has to stay open until the commit. A test, run as root, should make a shared folder without the sticky bit and have another user swap the output folder for a link after the first frame. It should then check that every frame ends up in the original folder under its new name, and none in the link's target.